The agent end-to-end tests and the shared test-support models do not follow the project's C++ naming style. Data members such as ControlFinalized, Resumes and Registrations, option fields such as unpairedAnswers, and locals such as loopEnd and lastState are PascalCase or camelCase where snake_case is expected. The same happens in other test files and helpers. I want these names brought in line with the style, so the test code reads like the rest of the codebase and stays easy to review. The tests must keep checking exactly what they check today.

The end-to-end tests start the agent binary against a TestPeer with a StorageModel and a ControlModel installed. They poll storage->Backup("backup-1") until the control side has finalized it. The tests read several ModelBackup members: ControlFinalized, Registrations and Resumes. They also set ControlModelOptions::unpairedAnswers, and the stop test keeps two locals, loopEnd and lastState, which hold offsets into the agent's log output. None of these names fits the snake_case convention for members and locals. The sibling test files have the same mismatch, for example a bare constant B and fields such as Entries, AcceptedHash and StorageFinalized.

This is a naming change and nothing else. The cause is a style drift in the test-support types, and it spreads into every caller. In the model header, ModelBackup gets registrations, resumes, storage_finalized, control_finalized, final and asset_id. ModelVolume gets guid, accepted_hash and entries, and ModelEntry gets blocks. The storage model's handlers for UpdateVolumeHash, FinalizeBackup, ResumeBackup and CreateBackup must write to the new names. This file must then read them. I will also rename unpairedAnswers to unpaired_answers, which means the ControlModelOptions declaration and the code in the control model that reads it need the same change. I still have to track down where that lives. The backup tests pick up kB in place of B, resume_id and timings on BackupAttempt, and TreeFaults() in place of tree_faults(). The base64 enum value Standard becomes kStandard.

I considered renaming every member of these structs in one sweep. The header shows that several stay as they are for now, including Types, File, Mountpoint, Key, ID and Progress. So the uses here of Types.at(guid) and Types.begin()->first keep their current spelling. I won't touch those in this pass, because renaming them means chasing more call sites, and a smaller change is easier to review. A mixed struct is a little awkward, but it compiles and can be finished later. I also considered adding aliases or accessors so the old names keep working. That would leave two spellings for one field, which defeats the purpose, so the rename goes straight through.

The one spot that needs care is the log-ordering check at the end of the first test. It finds the "Agent execution loop returned" message and then rfinds the last "Agent state changed" line. It requires that line to come after the loop message, to read exactly "msg=\"Agent state changed\" state=Stopped", and to come before "Daemon stopped gracefully". Only the local names change here. The find and rfind calls, the npos checks, the EXPECT_GT comparisons and the substr arithmetic up to the next newline all stay exactly as they are. I have to rename each use of loop_end and last_state consistently so that no comparison ends up pointing at the wrong variable.

The resume assertions keep their bounds. KilledMidBackupResumesAfterRestart still expects resumes to be at least 1. KilledAfterAcknowledgedBatchesResumesToTheWholeSource still expects exactly 2. The registration check in the kill test still requires registrations > 0 and a recorded SendFiles call. Changing a comparison while renaming would quietly change what the test checks, so I will keep every comparison as it is.

No new test is needed. The evidence is that the whole test target builds, since a missed rename shows up as a compile error. Beyond that, the existing backup, restore, resume and shutdown tests should pass unchanged. A grep for the old names across the test directory should come back empty for the fields that were renamed.